A script line that fails reports a different message depending on where the script runs. In the app's script runner, a refusal comes out with the outcome's messages and the zone question added after it. The batch session gives only the refusal. The two runners also build the line's name separately. A script should say the same thing on failure wherever it runs, so the app should report failures exactly as the batch session does.

Right now RunScriptWords in the app builds its failure text inline. It starts with "name: refusal" if there is a refusal, then adds every source message, then kZoneQuestion when the zone outcome asks it. Only when all of that is empty and the source failed does it fall back to "name is not available now". Session::Run follows a different order: a refusal alone wins, a failed source with no messages gives the not-available line, and otherwise it returns the messages plus the zone question through FromZoneOutcome. So the same outcome reads differently in the two places. The name is also assembled twice: from words[0] here and from the table word in the batch vocabulary. Those are probably equal, but nothing keeps them in step. I am putting both rules in one shared place, next to Unavailability: ScriptName for the row's name and ScriptFailure, which returns Messages. Session::Run then maps that to Ok or Fail, and FromZoneOutcome goes away.

In the app I still clear the source messages and the zone question before calling view->Present, so the failure is told once, in the returned text, and the view shows the rest. After the overwrite retry, the outcome goes through ScriptFailure as before. A test should pin down that a refusal with messages and the zone question reports only the refusal in both runners. It should also check that a failure with no messages gives the not-available line, and that a zone question with no messages yields just kZoneQuestion.